The console lamps on the main window claim to know things they don't. Before any lamp frame arrives, and after Stop, each lamp shows a definite on or off picture, even though nobody is listening to the console. The lamps should show a distinct unknown state until the console reports them.

Three other behaviours need fixing too:
- Pressing Start right after Stop is silently ignored. It should link once the old link has let go of the port.
- A lost port should optionally keep the module pages, disabled, while reconnecting.
- The timer and save buttons should only be usable while linked.

Today each lamp is a style sheet naming an active or inactive PNG under resources/png. The window only swaps the sheet when it changes, because re-polishing a label costs the GUI thread a lot during a flood of lamp frames. The accessible description carries "title: on" or "title: off". A lamp therefore has only two states. Before the console speaks, a lamp sits in whatever state it was built with. That is why the current lamp test first has to switch every lamp on before it can watch one switch off. Stop leaves the last reported lamps standing, and the test asserting that is named as if this were intended. It is wrong for the operator: a console nobody listens to may have changed its lamps since.

I want three states per lamp, on, off and unknown, each with its own picture. The accessible description should read "On Air 1: unknown" and so on. All four lamps start unknown and go back to unknown on Stop and on a lost link. I am moving from style sheets to pixmaps held per lamp. One reason is that a third state does not fit the active/inactive image naming the sheet builds. The other is that setting a pixmap avoids the re-polish cost the old comment warned about. For the tests, the lamp state is read through a fixture helper, probably the accessible description. That the three pictures really differ I check by comparing the labels' pixmap images. A test that reports a lamp as on, reads an untouched lamp for unknown, then switches the first lamp off and compares all three images pins that down.

The lamp-switching test becomes simpler and stricter. After one frame, only the addressed lamp carries its description and the other three stay unknown. Then I flip byte 2 of the same frame. The lamp must report the opposite state and its picture must change. The test should still end by checking that the window stays silent, since lamps only listen.

Start during the end of a link is currently ignored: the status stays "Communication: stopped" and the test has to retry once the old link ends. With the link now driven by a session object, a Start right after Stop should queue. The status shows started at once and the port choice locks. The nine bytes of initial requests arrive once the old link has released the port, and the session reaches Linked. The fixture helper for starting on a given pty pair is renamed to match, as is the fixture itself, since it is now the general window fixture.

Reconnect is a remembered setting behind a menu action. The existing hang-up test must force it off for its run, or a remembered "on" would change what it sees. With reconnect on, a hang-up must do several things:
- Show "Communication: lost" with the port name and "; reconnecting (attempt 1)".
- Keep all 16 tabs, but disabled, along with the auto cue reset box and the timer button.
- Set the lamps to unknown and keep the port choice locked.
- Leave the window title alone.

Stop must end the reconnecting at once and clear the tabs. Waiting twice the first retry delay then proves the session stays Idle, so no late retry slips through.

Finally, the timer start, stop and reset buttons and both save buttons must be disabled until a link exists, enabled while started, and disabled again after Stop. Clicking save to ChipCard while linked should send 97 00 00 and show "Sent: Save to ChipCard" in the status bar. The window code has to track link state for these buttons and the pages, which the module tests also rely on.